Access handling in the program folder is too trusting of the files it finds there. A settings file that is a folder, damaged or unparsable is quietly treated as empty. Saving a superuser password rewrites the whole settings file, which loses the owner's comments, layout and line endings. A pipe or a dangling link named pw.dat or named as the setup log can hang a login or be misreported. Huge files are read whole. A full disk can damage files. Any writable executable folder is taken as the program folder. Each of these cases should fail with a clear reason and leave the existing files intact.

Today the store reads files with a helper that opens the file and calls readAll, so it swallows the whole file. It writes through QSaveFile and reads the superuser hashes through QSettings. setSuperuserPassword returns only a bool, so a caller cannot say why a save failed. The level hash is fetched one level at a time with superuserHash(level). resolveProgramFolder takes QDXTOOL_HOME first. After that it takes the executable's folder if pw.dat exists there or the folder is merely writable, and otherwise it falls back to the app data location.

The main cause is that QSettings hides failure. A qdxtool.ini that is a directory, has an unclosed quote, has a stray line in [access], or has a level4 value that is not a well-formed hash simply reads as "no value". From there the superuser levels probably fall back to their factory defaults. A file that exists but cannot be read must instead refuse levels 4 and 5 outright, both the factory passwords and its own. It should return exactly one issue of a new kind, SettingsUnreadable, carrying the path and a detail that names the cause. Levels 1 to 3 come from pw.dat and must not be affected. Writing a new superuser password over such a file must also fail and leave the folder where it was. To report these results I am moving setSuperuserPassword to a SettingsWriteResult with ok and error, and exposing the parsed hashes as superuserSettings(). The existing test has to switch to both.

QSettings also rewrites the file in its own form, which probably drops the owner's comments and CRLF line endings. I would rather treat the ini as text: find the [access] group, replace or insert only the one levelN line, and keep every other byte. That is more work than calling QSettings, but it is the only way a hand-kept file survives. A second change must replace its own line instead of adding a duplicate, and Qt's reader must still agree with the result. A newly created file gets mode 0600. A cap of about a megabyte on the settings size keeps a stray huge file from being parsed.

File kinds matter too. Opening a FIFO for reading blocks, so pw.dat or the setup log has to be checked as a regular file before it is opened. A pipe or a link to nothing gives PasswordFileUnreadable, with a detail saying "not a regular file" or naming the link. A link to nothing must never count as a missing pw.dat, because that would start the first-login path and append to the log on every attempt. When the log is a pipe, the first login still goes ahead and creates pw.dat, and reports InstallLogNotUpdated. Large files should be handled by seeking: the log is appended to, starting with a line break if its last line has none, and pw.dat is read only as far as its three lines.

On a full disk a change to pw.dat must return WriteFailed with the system's "No space left" text, and the same goes for settings saves. The old file must stay byte-identical and keep working. A log append that cannot fit must be undone so that no partial line remains. The folder rule becomes a pure function, programFolder(home, exeFolder, dataFolder), so it can be tested. A writable folder alone no longer counts, and the build tree is excluded by passing an empty executable folder.

The tests should pin each of these down. They need data rows for the folder, damaged-hash, stray-line and unclosed-quote cases, checking the detail text. They need a byte-exact check on the CRLF settings file after two saves, and the permission bits on a new file. They need FIFOs and dangling links, with a time bound so a hang shows up as a failure. They need one-gigabyte sparse files made with truncate. The full-disk cases need a helper filesystem that can be filled and released, and they skip when it cannot be set up. The four folder-rule rows complete the set.